Buttons read from SWF files show their up, over and down states but do nothing else. The hit-area records are dropped. DefineButton's release actions and DefineButton2's condition actions are skipped, and so is the track-as-menu flag. As a result a player built on this reader cannot tell where a button answers the mouse or what it should run on press, release, rollover or a key press. The reader should keep the hit state, the track-as-menu flag, and every action list with its transitions and key code. It should keep the raw byte code even when the timeline-action reduction cannot follow it.

Today ReadRecord builds a list of three states (up, over, down) and tests only flag bits 0 to 2, so a record marked for the hit state alone is thrown away. ReadDefineButton, for version 2, reads a U8 and a U16 and discards both. It then reads records until the reader is at its end or ReadRecord returns false. For DefineButton nothing after the records is looked at, so the release code is lost. For DefineButton2 the offset is ignored, and whatever follows the record list is never parsed as condition actions.

I want the Button model to carry a fourth timeline, `hit`, plus a list of action entries and `trackAsMenu`. Each entry holds its condition bits, its key code, the raw AVM1 code, and the timeline actions that code reduces to. The raw code is needed because the interpreter runs it. The reduced actions are what the timeline side can use directly. So in MakeAction I copy the bytes first and then try ReadActions on a separate Reader. If it throws SwfError, I leave the reduced list empty rather than dropping the entry. Rejecting the whole button over code the reducer cannot follow to its end would be wrong, since the player can still run it.

For DefineButton the rest of the tag after the records is the release action list. I record it as one entry with kOverDownToOverUp. I skip it when the code is empty or starts with a zero byte, because that is just ActionEnd and nothing would run.

For DefineButton2 I use the offset instead of reading records until the end. It counts from the offset field itself, and I have already consumed those two bytes. So the records are a sub-reader of offset minus 2 bytes, clamped at zero for malformed values. An offset of 0 means there are no actions, and then I keep the old behaviour of reading records to the end of the tag. The condition actions follow the records. Each starts with a U16 size covering the whole entry including that field, so the body is size minus 2. A size of 0 marks the last entry, which runs to the end of the tag.

Inside each body, the first byte is eight transition bits. The second byte is the key code shifted left by one, with OverDownToIdle in its lowest bit. I fold that bit in as condition bit 8 so that one uint16 covers all nine transitions, and I take the key code as the second byte shifted right. The loop stops when fewer than four bytes remain, so trailing padding is not misread as an entry.

Around this, the test writer needs DefineButtonBody and DefineButton2Body to produce such tags. The player side needs to queue button actions, track the mouse state per button and switch the shown state. Those are separate pieces that I still need to check against this model.

Tests should pin down several cases:
- A hit-only record lands in `hit` and nowhere else.
- DefineButton's release code becomes one OverDownToOverUp entry, and an empty release list produces none.
- DefineButton2 with several entries keeps their order, their transition bits, bit 8 from the second byte, and their key codes, with the last entry sized 0.
- An offset of 0 still yields the records.
- `trackAsMenu` is read.
- Code that the reducer rejects still appears with its bytes intact and no reduced actions.